The Art-Net packet tests, and several other sources, are laid out by hand: trailing comments are lined up at arbitrary columns, one Unicode test case packs two adjacent string literals onto a single line, and a table of bind-index cases uses ad-hoc spacing. Running the project's formatter over these files produces differences, so every later edit to them picks up unrelated whitespace noise. The wanted outcome is that the files already match what the formatter produces, with no change to what any test checks or how it behaves.

The tests currently align comments by hand. In the ArtDmx header-byte table, the comment column is fixed by whatever the first line happened to need. The `broken(...)` lambda checks in ParsesWhatItBuilds put their comments at one column, but the two longer lines that set a length of 513 or 0 sit further right. So the block is ragged. The ShortNameRules table has an entry that places `"\xC2\xA0"` and `"Bar\xE2\x80\x83"` side by side on one line. The BindIndex case table puts each case on its own line and pads the comments with spaces. None of this matches the formatter's output, and the other sources that go with this have the same kind of drift.

I don't want to adjust these spots by eye. I want to run the formatter and accept what it gives. That way the layout comes from the tool and stays stable. The alternative would be to protect the hand-aligned tables from the formatter with off/on markers. That would keep the one-case-per-line BindIndex table, but it leaves islands the tool never touches. Those islands drift again. Consistency across the tree matters more here.

The case I have to watch is the Unicode entry. The two literals must stay separate tokens. A hex escape keeps consuming hex digits, and "B" and "a" are both hex digits. If `\xA0` and `Bar` were ever merged into one literal, the escape would swallow them and the test input would change. The formatter only breaks the pair across lines and never joins them, so the bytes stay the same. The test still checks that Unicode white space around "Bar" is trimmed.

The BindIndex table needs a second look. The formatter packs the brace entries into columns, up to two per row, and each trailing comment then sits after the last entry of its row. I need to confirm that every comment still reads as describing the case it was written for. Each case's three values and their order must stay untouched: 239/3/3, 212/3/3, 211/3/1, 207/0/1, 239/0/1 and 239/255/255. The same care applies to the header table. The 18 bytes, from the identifier through the length bytes 0x02 and 0x00, must come out identical, with only whitespace changing.

No new test is needed, because behaviour must not change. The existing tests must still pass as before: the 530-byte size check, the memcmp against the header and the frame, the parse rejections, and the short-name and bind-index cases. Running the formatter a second time over the result should produce no further edits. That shows the files have settled, and it keeps future changes free of layout churn.